A run killed between creating a temporary file with createRecordedFile and recording it leaves that file on disk for good, because the record never learns of it. Such files should be findable and cleaned up by a later run. A crash at any point should leave no unlisted leftovers.

Today createRecordedFile picks a random name and creates the file with openat and O_EXCL. Only after the file exists does it call recordMade with Kind::File and the file's identity. If the process dies in that window, the file stands with nothing listing it. Folders already avoid this because they are listed before they are made. The fix is to do the same for files. Before the openat, I record an unmade-file entry that holds only the name and a notedNow() timestamp. If that recording fails, I return ENOLCK. Once the file exists I record it as a File and strike the noted entry whichever way things went. writeMade must then accept any unmade kind, not just Kind::Unmade, so it uses an isUnmade test.

The ordering of errno needs care. I save the openat failure before later calls can overwrite it. EEXIST still retries with a new name, but only after the noted entry is struck. An unrecorded file is unlinked and reported as ENOLCK. Any other open failure returns its own errno. The header comment should say the name is listed before the file is made. The cleanup rules for a still-pristine file probably need work where leftovers are handled. Tests should check three things: after a simulated kill, the noted entry is found; on EEXIST, the struck entry does not linger; and errno is kept correct on each failure path.